Task and group text accepted over HTTP can contain NUL characters today. Text storage cannot hold NUL in every engine, so the same request may succeed on one backend and fail, or be mangled, on another. Task content and group names holding a NUL should be refused up front with a clear 400 error, the same way on every engine.

Right now `content_ok` rejects content that is blank or longer than `kMaxContentBytes`, and `create_group` checks that the name is no longer than `kMaxNameBytes`. Neither one looks for a NUL byte. A JSON body with "\u0000" decodes into a std::string that contains '\0'. PostgreSQL text cannot store that, so the outcome depends on the engine. The memory routes are getting the same check in their body reader, so these routes should match, with the same message wording: "… must not contain NUL characters".

I'll put a small file-local `has_nul` helper here rather than reuse the postgres header's old `has_nul`. That one is turning into `pg_text_ok`, which also requires valid UTF-8, and that belongs to the storage layer, not to HTTP validation. The content check goes after the blank and length checks, so oversized input still gets the length error. A NUL in the middle of otherwise normal content must be caught, not only a leading or trailing one. Tests should post content like "a\u0000b" to the task and group routes, and a group name containing NUL. They should assert a 400 with the exact message, and run on both engines.